When the renderer cannot create its temporary file, the error says only "cannot create the temporary file <path>" and gives no cause. Users cannot tell a full disk from a permission problem or a missing folder. The message should add the system's reason whenever one is available.

Today createUniqueFile tries candidate names built from the base path, an optional ".N" attempt number and the suffix, up to kMaxAttempts. When createNewFile fails and the candidate does not already exist, the function gives up with a bare message, and whatever errno the failed open left behind is lost. I will clear errno before each createNewFile call. On a failure that is not a name collision I read errno at once and, if it is non-zero, append ": " plus systemReason(code). That helper comes from output_stream.h, so I include that header and <cerrno> here. I am adding the same errno-plus-reason pattern to the spool's write error and to the WAV writer, so the messages read alike.

Clearing errno first matters. A stale value from an earlier attempt that hit an existing file could otherwise produce a wrong reason. If errno is zero, for example because createNewFile failed without setting it, the message stays exactly as it is today. A test should force a create failure in an unwritable folder and check that a reason follows the path. It should also check that collisions still step on to the next numbered candidate.